When an auto-reconnect attempt fails, nothing retries. The tunnel stays down even though the user still wants it on, and recovery stops after one try. A failed reconnect attempt should lead to the next attempt, just as a dropped tunnel does. It should not do so when the user has turned the VPN off or something newer has taken over.

Today `_fireAutoReconnect` logs the attempt and detaches a plain `connect(ConnectOptions::automatic())`. Nothing looks at how that connect ended, so a failure just ends the reconnect sequence. Only a later drop would arm it again, and a connect that never came up may produce no drop. I will run the attempt through `_connectReporting` with a shared `ConnectResult` and check whether `end` is `failed`. I use it instead of `connect()` because it reports that outcome. If the attempt failed, I call `_scheduleAutoReconnect()`. That also keeps the existing backoff and the `_reconnect` attempt count, so I don't need a separate loop.

Edge cases matter most here. I must not re-arm if the object is gone or `_disposed`, if the intent no longer holds against the epochs and `manualStop()`, or if the VPN is no longer activated. I also skip it when a reconnect is already pending, a connect is running, a restart is in progress, or the status isn't `disconnected`. Tests should pin down that a failed attempt arms the next one, and that a user Off or a competing connect during the attempt keeps it from re-arming.